The stack deletion confirmation can be answered too easily. An Enter typed ahead for an earlier question confirms it, and so does a line that comes from a pipe. A deletion cannot be undone. Only a person at a terminal who presses Enter after the question appears should confirm it, and otherwise `--yes` is required.

Today confirm_stack_deletion reads one line through terminal.read_line, and any line it returns, even an empty one, counts as confirmation. Keys typed ahead can answer it: those still unread in the terminal, those a plain line read buffered in stdin, and those a prompt or dialog kept for the next reader. That is how an Enter meant for an earlier menu or prompt ends up deleting stacks. On a non-terminal stdin, whatever line the pipe holds also confirms.

I'll add a pure virtual drop_typed_ahead to Terminal. PosixTerminal implements it by doing nothing unless interactive, then take_typed_ahead, __fpurge(stdin) and tcflush with TCIFLUSH. NoTerminal does nothing, and ScriptedTerminal records "drop:" and discards its typed_ahead answers. I'm making it a separate call rather than flushing inside read_line, because ordinary prompts should keep accepting type-ahead. Before the question I call require_terminal with a message pointing to --yes.

The confirmation also needs to fix what gets deleted. It computes a DeletionPlan up front and returns it, so that exactly the summarised stacks are deleted. dispatch_action no longer calls the confirmation itself, so the handler has to do that; this still needs checking.

The tests should cover four cases: a pipe ends with kExitUsage, end of input after dropping ends with kExitFailure, and a fresh Enter confirms with a plan of two entries, the first with id 7.